The editor mishandles characters beyond U+FFFF, such as emoji, which take two UTF-16 units. A mouse click or drag onto the second half of such a character can leave the caret between its units. Separately, pressing Tab or Backtab on a selection loses the selection's anchor. A later Shift-click or Shift+arrow then extends the selection from the wrong place. The caret should always stay on character boundaries, and indenting should keep the selection as the user made it.

Right now indent() and unindent() end their macro and then call setSelection with the selected rect's topLeft and bottomRight. That always puts the anchor at the top. The macro's end also moves the caret without selecting, which probably drops the view's anchor. So after a drag from line 2 down to line 4, a Tab followed by a Shift-click on line 5 doesn't extend the selection from line 2 the way the user expects. I'd rather end the macro at the caret's own line and column, then restore the selection with the anchor on whichever end the caret isn't at. That is better than always normalising to top-left. The caret ends at the selection's end, so the existing indent tests' expected carets have to change to match. Mouse-side, a click or drag landing on the low half of a surrogate pair has to snap to before the pair, and del and backspace should remove both units together.

The view test pins both points down. Clicking at column 2 of "a😀b" gives caret (1,0). Dragging from (0,0) to (1,2) stops at (1,1) and selects "a😀b\nc". A Shift-click back on the pair's second half shrinks the selection to "a". For indent, dragging lines 2 to 4, pressing Tab, then Shift-clicking line 5 should give selection (0,2)–(0,5) with text "\tl2\n\tl3\nl4\n". That shows the anchor stayed at line 2.